Importing a large rights file writes every single change into one journal line. That line can be larger than the journal's reader accepts, and after that the whole journal can no longer be read. Writes with too many changes to list should be recorded in a short form that still says how many changes there were and of which kinds. The journal must stay readable and the hash chain must stay intact. The kept versions should still let someone see every change.

Both `Record` and `RecordForeignWrite` put the full output of `DiffRightsFiles` straight into the entry's "changes". `DiffRightsFiles` lists every change, so the line grows with the size of the write and has no limit. I don't want to cap `DiffRightsFiles` itself, because other callers (probably "qxr diff") need the complete list. I'll give the journal its own entry point, `JournalChanges`, which goes through the bounded change list with `history::MaxListedChanges` as the limit. Up to the limit it lists the changes as before. Past the limit it writes one "changes-summarized" entry holding the total count and a count per kind. Only the two journal call sites switch to it. The version files are still written in full, so nothing is lost.

The boundary is exact: a write of exactly `MaxListedChanges` changes is still listed, and one more change gives a summary. `ChangeText` needs a rendering for the summary. The user, group and client filters must not hide it, because it may concern anyone. The test should add `MaxListedChanges` + 1 rights and then check the following:
- the entry holds a single summary with the right count and kinds;
- the chain still checks;
- the text names the count;
- every filter matches the summary;
- `DiffRightsFiles` of the kept versions still yields every change.